Storing a message converts each of the nine texts from Latin-1 to a fresh UTF-8 copy before handing it to SQLite. That copy happens even when a text is plain ASCII, which is already valid UTF-8, and a message's text can be megabytes. Accepted messages are now carried around as shared content rather than copied, so this extra copy on every insert defeats that. Storing a message whose texts are all ASCII should bind them directly, with no conversion. Non-ASCII text must still be stored correctly as UTF-8, and duplicate lookup must keep working.

Right now `planeValues` returns nine pointers to `std::string` members of `PlaneRow`. `InsertMessage` runs every one of them through `latin1ToUtf8` into a local `utf8` array and binds that array's entries in place. The array is declared before the `Statement`, so it outlives it and SQLite can read the bytes without taking its own copy. The cost is still one full copy of every field, the large `data` text included. Elsewhere the message text is turning into shared content that is not duplicated, so `row.data` is probably no longer a plain `std::string`. Pointers to strings would then not fit it at all.

I'll have `planeValues` return `std::string_view`s. They work for ordinary strings and, probably, for whatever shared type `data` becomes, as long as it converts to a view. In `InsertMessage` I'll check each value with the new `acars::isAscii`. An ASCII value has identical Latin-1 and UTF-8 bytes, so I bind the view in place. Anything else is still converted into the matching `utf8[i]` slot, which outlives the statement as before. Binding in place from the view is sound because `row` is a const reference that lives for the whole call. `Statement::bindTextInPlace` needs to accept a `std::string_view`, and that still needs a look. I'm keeping the per-field choice rather than converting either all fields or none, because short fields like the hour or the flight may be ASCII while the data is not. An empty text counts as ASCII and binds as an empty view, which should behave the same as binding an empty converted string.

`HoldsMessage` binds with `bindText`, which copies anyway. It only needs to pass views to `latin1ToUtf8`, which already takes a `string_view`. The escaping code that builds a payload from a `PlaneRow` builds its own array of the same nine pointers and has to move to views too.

A test should insert one row that is all ASCII and one row with bytes above 127 in `data` and in a short field. It should then read both back and confirm they are correct UTF-8. `HoldsMessage` should find each row, so the lookup and insert encodings still agree.